Several X11 and tool-driven test files each define their own helper for waiting on a condition and for running an external program. The copies differ in timeouts, polling and return shape. The tests should share one waiting helper and one tool-running helper so they all behave the same way.

In this file there are two local helpers. WaitFor polls a std::function with a QDeadlineTimer of 10000 ms by default, and pumps events with processEvents and QTest::qWait between checks. RunTool starts a QProcess and returns true only if it finishes within 30000 ms, exits normally and exits with code 0. Sibling test files carry near copies with other bounds (60000 or 120000 ms), other sleeps (QThread::msleep versus qWait) and other return types (bool, optional output, popen). The metafile one builds a shell string. I want a single WaitFor and a single RunTool in nb::test. The tests pull them in through the tests/support headers and using-declarations, so the call sites stay unchanged except in the metafile test, whose calls move from a shell string to a program and argument list.

The main risk is behaviour this file depends on. The old WaitFor pumped Qt events while it waited, which the in-process editor window needs. The shared WaitFor has to keep doing that, and it needs a look to confirm it. The other files also rely on the shared RunTool, so it has to take an environment and capture output. Call sites here that treat RunTool's result as a bool have to keep working, and the timeout and default wait bound may change, so I need to check those too. The existing window-manager tests here are the check that nothing regresses.